A run without a scan does not reset the count of iterations, so it may keep a value left by an earlier scan. The header documentation of saving and of StartRun is unclear or incomplete. The controller also keeps a pointer to the live scan driver as member state. Runs should start from a correct count, the documentation should be accurate, and the scan's wiring should stay private to the scan.

RunEngine builds the scan machinery inline when a scan is enabled: the callbacks, a local Progress observer class and a ScanDriver. It also stores the driver's address in the member scan_ so that Progress can read remainingTimeText. That pointer is cleared in two places, after driver.Run() and again before EndRun. The member and the ScanDriver forward declaration exist only for this. In the branch without a scan, state.totalIterations is never set, so probably a value from an earlier scan run stays. I will set it to 1 there.

I will move the scan into a private RunScan that returns false when a stop ended it, and RunEngine throws RunStopped on false as before. The progress adapter becomes a nested ScanRelay that holds a const pointer to the driver after Attach. Then the controller has no member that can dangle and nothing to clear on the error paths. The relay keeps its current work: it takes controlMutex_ to copy the time estimate and notifies with acknowledgement. RunScan must read the same scan items and engine state that RunEngine used, so I need to check that document_ matches d there. I will also reword the SaveModel comment. The StartRun comment will say that it refuses a call made from an observer on the run thread, and I still need to check that StartRun does refuse it. Tests should cover three things: a stop during a scan still ends the run as stopped, progress still carries the remaining-time text, and a run without a scan after a scan reports one iteration.